The bench harnesses each carry their own copy of the UI-services adapter. That adapter owns the MIDI ports, opens them on named devices and installs the default input handler. This duplicates what the program's own MIDI connection already does.

Benches should open the ports and drive transfers through the application state's real connection, so that they exercise the same code the program runs.

Today the cable bench builds a `bench::BenchUi` from the window and the two device names, and hands that ui to `TransferSession`. `Check` then asks `ui.Opened()` whether the ports came up. `BenchUi` reimplements the port handling itself. It creates `TMidiOutput` and `TMidiInput` on product names, opens them, starts the input, installs a draining default handler and reinstalls that handler when the window closes. The program's MIDI connection is what should do all of this, so a bench proves less than it seems to.

I'll drop `BenchUi` entirely. `TransferSession` will take the window, the dialogs and both device names, and open the state's connection on that pair. `Opened()` moves onto the session. The jack bench and the fuzzer follow the same path. The fuzzer uses the program state's `TMidiConnection` and the fake ui services' transfer window. In this file, the `CableWorld` members and `Check` both need adjusting.

A test should pin down that a world whose devices fail to open still reports "the ports did not open". It should also pin down that the default input handler is back in place once the window closes.